The question window (TfrmSorgu) and the warning window (TfrmUyari) each build their bold, centred, word-wrapped message label and their dialog buttons by hand, with the same settings copied line for line. The two windows can easily drift apart when one is adjusted and the other is not. They should share one definition of that message label and of a dialog button, so that both keep looking and behaving identically.

Today TfrmSorgu's constructor creates lblMesaj itself. It sets plain text format, centred alignment, word wrap, mouse-selectable text, a width between 300 and 480, and a bold font. It then builds btnEvet and btnHayir by hand, each with an object name and a minimum width of 90, and btnEvet is made the default. TfrmUyari repeats the same label block and a btnTamam built the same way. I will move the label setup and the button setup into two helpers next to EkranOrtala in the common window-helper module, since that module already holds shared window utilities. The button helper takes the parent, the object name, the caption and whether the button is the default. That covers both Evet (default) and Hayir (not default).

The object names must stay exactly "lblMesaj", "btnEvet" and "btnHayir". Something may look widgets up by name, which probably still needs a check. The connect calls to btnEvetClick and btnHayirClick stay as they are. The header gets forward declarations for QLabel, QPushButton and QString, and the implementation includes the Qt headers. A test should check that each widget's object name, bold font, width limits and default flag match the current values, and that pressing Enter triggers only the default button.